The feed option for the cutter is handled as bare numbers across the code. The property page compares it with 0 and forces it to 2, and the settings code keeps its own private constants. The three choices (no feed, feed after the job, feed after each copy) should have shared names everywhere. Dialog behaviour must not change.

Today m_nFeedOption is an int32_t with only a comment giving its meaning: 0 for none, 1 after the job, 2 after each copy. In CCutOutPP::OnCommand the handler for the feed radio buttons clears m_bCutOffAfterFeed when the option is 0. The Brevnar/VELM branch forces the option to 2. Both use bare literals. FnOutputPageEnables and FnOutputPageCoerce repeat the same literals, and the settings source has its own kFeed* constants in an anonymous namespace. These can drift apart, and a reader has to look up the comment to know what 2 means.

I am giving the values names in a shared eFeedOption enum next to eSettingsMode in the header, and using those names everywhere, including SetUpCutter. I am keeping the field as int32_t and not changing its type to the enum. The struct is documented as exactly 23 signed 32-bit fields, and the value round-trips through the registry. The explicit values 0, 1 and 2 must stay, because s.m_nFeedOption is assigned from the expression id - IDC_NO_FEED. A test should confirm that choosing no feed still clears cut-off-after-feed, and that Brevnar or VELM mode still selects the after-copy button.